The performance chart has no way to hide drawing that falls outside its box. Points beyond the scales are instead clamped onto the chart's edge. A cold or very hot engine, or an enormous typed thrust, then shows as a dot on the border, as if the value were right at the limit. That misleads whoever reads the chart. The curves should keep their true scale. Anything outside the plotting rectangle should simply not appear, both on the screen chart and on the printed page. Everything inside the box should still draw normally.

Right now every drawing call in PainterCanvas (doPoint, doLine, doBox, doFilledBox, doText) takes activePainter() and paints straight to the device, with no notion of a clip. The only way for the chart code to keep points inside the box is to move them to its edge, and that is the behaviour to get rid of. Canvas is gaining setClip and clearClip in user units. They convert to area pixels and call a virtual doClip with an optional rectangle. In PainterCanvas I need to store that rectangle in device coordinates, scaled by unit_, and apply it when drawing.

I could call setClipRect on the painter inside doClip. The catch is that an image canvas's painter may be a different one from the painter that existed when the clip was set, since the image's painter can be reopened between drawings. So I keep clip_ as state and add a private helper, clipped(), that fetches activePainter() and then either sets the clip rectangle or turns clipping off if the painter still has some. Every drawing call goes through that helper. doClear deliberately turns clipping off and fills the whole device area, because clearing should not be limited to the chart box. Any state setting a clip could leave on the painter is probably not a worry, since each draw re-applies the current choice.

The tests should pin down the visible outcome. On an ImageCanvas, replaying records with temperatures far below and above the scale must leave no red pixels outside the box and some inside it. The same must hold for the printed page. The recording test changes too: a huge thrust now sits far above the chart, at a y below -1000, instead of at its edge. The chart code has to call setClip and clearClip around the plot, which I still need to check.